Sounds are only looked up in the wave folder and then in the program's own rsrc folder. Files a user imports into their personal data folder (XDG data home) are never used. A missing sound should be found in the user's resource folder before the built-in one, so imported sounds take effect.

Today `loadSampleSet(waveFolder, builtInFolder)` tries the wave folder first, unless it is empty. When that load fails, it tries the single built-in folder, and each file that still fails raises `failureCount`. The one-argument overload passes `builtInResourceFolder()`, so there is no place for a user-level folder. The resource code now yields an ordered `resourceFolders()` list: the user folder, when HOME or an absolute XDG_DATA_HOME gives one, followed by the built-in folder. I plan to make the core overload take a `std::span` of folders and try each one in order until a load succeeds. The single-path overload stays as a thin wrapper that passes a one-element span, which keeps callers like the export writer's `builtInFolder` option working.

A folder can exist and still hold a broken file. That is why I fall through on a failed load rather than stopping at the first file that exists. The header comment has to describe the new lookup order. A test should check three things: a sound missing in the first folder is taken from the second; the first folder wins when both hold the file; and `failureCount` counts only the sounds found in none of the folders.